When the scheduled wallpaper change runs from the timer, it can start before the desktop session exists and then does not know which desktop it is on. The wallpaper change should still apply to the right desktop in that case. Separately, after an offline failure it should retry as soon as the network comes back, not only on a fixed wait.

The timer-driven Changer builds its collaborators through WallpaperEngine::systemCollaborators(), which probably picks the desktop backend from XDG_CURRENT_DESKTOP. A user manager that starts before the desktop leaves that variable empty, so the timer run cannot tell which desktop it serves. The window process does have the variable. So LumivaneApp should record it in the settings whenever it differs, and sync straight away so the timer process reads it. Changer should then put the stored value into the environment, but only when the variable is empty and a value was stored. That keeps a real value from ever being overridden. I am adding a preference key, sessionDesktop, next to the auto-change keys, written as a string.

The offline retry loop in run() waits on a QEventLoop with a single shot of at most 60 seconds, capped by the deadline. NetworkState gains waitForNetwork(timeoutMs) so the wait can also end when the network changes. Every NetworkState implementation, including GioNetworkState and any test fakes, has to provide it. Tests should pin down three things. An empty desktop variable is filled from the stored value. A set variable stays untouched. The retry loop still stops once the interval deadline passes.